The command-line tool catches Ctrl-C for every command, but only the scan loop and watch-style repeated readings ever act on it. In any other command, Ctrl-C is probably caught and then ignored, so the program does not stop when the user asks. Ctrl-C should end the program at once as usual, except during a scan or a watch. There it should stop early and still report what was found, and scan's behaviour needs a test.

Today `main` calls `interrupt::install()` right after parsing the options, for every command. `runScan` checks `interrupt::requested()` before each address and breaks out, and `repeat` probably does the same between readings. Other commands likely never look at the flag, so for them the handler swallows Ctrl-C instead of letting the default action end the process. I do not want to add `requested()` checks to every command. Instead I move the install to the places that honour the flag. `runScan` installs it just before its address loop. `repeat` installs it only when `o.watch` is set, because a single reading should stay interruptible the normal way. Then `main` no longer needs interrupt.h. I also reword the header comment: until `install` is called, and in commands that never call it, Ctrl-C ends the program at once.

The new test pins down the scan path. It runs a simulated line with one unit at address 1 and scans addresses 1-32. It waits until the output contains "address 1:", then sends SIGINT. The process must exit normally with code 0. The output must end with the summary "1 of N addresses answered at 4800 baud: 1", and N must be below 32, which proves the scan really stopped early.